When exFAT recovery of a formatted or repartitioned area finds a former volume whose boot region and FAT are still intact, files are still read as one contiguous run of clusters from the first. Fragmented files therefore come back corrupt. Such files should be read along their FAT chain, but only when that chain clearly belongs to them.

Today the formatted-area engine assumes the former FAT is gone and reads each file as a contiguous run from its first cluster. When a partition table is wiped but the volume itself is untouched, the boot region and FAT survive and the FAT holds the real cluster order. The FAT may also have been rewritten since the entry was made, though. So I need a helper that follows the chain from firstCluster and returns the clusters only when the chain has exactly ceil(length / ClusterBytes) links and ends with kEndOfChain. Any other shape, whether it stops early, runs on, loops or leaves the heap, returns empty so the caller falls back to the contiguous read.

Edge cases: a zero count or one above clusterCount is rejected up front. Every cluster must pass IsHeapCluster. A loop never needs explicit detection, because the walk stops at count links and the last one then fails the end-mark test. The engine still has to track possible volume starts (main and backup boot sectors), load each FAT once, and count records' data area from the chosen volume's start. Tests should pin down a whole chain, a short chain, a long chain, a loop, an out-of-heap link and length zero.